When the program quits on a full disk, each settings key that fails to save pops up its own "写出错！" message before the quit confirmation. The user gets a run of identical messages. We want a single message that names the files that could not be written, shown before the quit's question. A failed write at any other time should still be reported as it is today.

Today ini_write calls platformNotice with "写出错！" every time a write fails. The exit handler, exbt_exit_Click, calls frmBook::saveset, writes kuaisubl to set.ini and calls w_kuaisu::write_seepx. So on a full disk there is one message per key, and none of them says which file failed. I could make each caller collect the results and report them, but the writes are spread through saveset and write_seepx. Threading return values through all of them is invasive. Instead I'll add a scope guard next to ini_write. While an instance exists, failures are recorded as normalised native absolute paths, each one once. When the outermost instance is destroyed it shows one notice listing them. A counter makes nesting safe, and the destructor only reports when the count reaches zero and there is something to report. Outside any scope the old single message stays exactly as it is.

The exit handler wraps its writes in a block so the notice appears before quit_kv asks its question. The test should fault every .ini write during a quit. It should expect two messages in order: first the failure notice naming set.ini and manage_bgys.ini exactly once each, then the confirm. It should also check that a lone failed ini_write outside the quit still says just "写出错！".